AppearanceManager is a lazily created, never-freed singleton bound to the real user preferences. Tests cannot give it their own preferences or desktop, and code that reaches it touches real settings. The process-wide manager should be one the program's entry or a test chooses and owns. That choice should last for a bounded scope and then be undone. It should mirror how the language manager is meant to work.

Today `AppearanceManager::shared()` builds a function-local static with `new AppearanceManager(Preferences::standard())` and returns a reference. Anyone who calls it gets a manager bound to the real stored settings, and it is never destroyed. A test that constructs its own manager over `MemoryPreferences` cannot make code that calls `shared()` see that manager.

I plan to keep a file-scope pointer, touched only on the main thread, and have `shared()` return it as a possibly null pointer. A small non-copyable RAII `Installation` sets that pointer and saves the one it replaces, then restores it on destruction. That makes nesting work and lets each test function install and uninstall cleanly. I prefer this to a plain setter because the scope guarantees the pointer is restored. I also add a destructor that asserts the dying manager is not still installed, which catches an Installation outliving its manager.

Every caller of `shared()` probably needs a look, because it now returns a pointer that can be null. The entry point must install a manager for the run, and `LanguageManager` gets the same treatment. Tests should check that `shared()` returns the installed manager inside the scope and null in `cleanup`.